Today the only way to pack a puzzle is the tavrin-pack command line, and its results (picture notes, credit warnings, failures) are printed straight to streams. The new graphical puzzle maker has to write puzzles exactly as the tool does and show the author the same messages. It must also check a chosen song or photo before saving. Packing should be callable from code, with its outcome returned rather than printed, so both programs share one behaviour.

Right now RunPack is the only entry point this header offers. Behind it, Pack takes the options plus the out and err streams and returns an exit code. WarnOfLongCredits writes "tavrin-pack: warning: …" to err, and ReportPicture writes the picture notes to out. A failure from ReplaceWithExecutable is also printed with the prefix. The check that --picture and -o are given, and the credits' Problem, probably happen during argument parsing, so a caller that is not parsing a command line would skip them. The maker runs off the user-interface thread and has no streams. It needs a value it can carry through a QFutureWatcher. So I'll declare a PackOutcome with Refusal (exit 2), Failure (exit 1), Notes and Warnings, all without the prefix. WritePuzzle returns it, and RunPack adds the prefix when printing and maps the outcome to the status.

Pack takes the outcome by reference. It now checks the required picture and output and the credits itself, throwing BadArguments. WritePuzzle must catch that and turn it into Refusal. For the maker's early checks, I'll expose SongProblem and PictureProblem in the tool's words. PictureProblem converts the picture as WritePuzzle would, so it is as slow on a large photo, and I'll say so in its comment.

Tests should pin down three things. A missing picture or output gives a Refusal and writes nothing. A damaged song gives a Failure and leaves the existing output untouched. A long title yields one warning while Written() stays true. RunPack's printed text and exit codes should match what they were before.